Today the program can only open a PostgreSQL server when libpq finds the password on its own, in ~/.pgpass or PGPASSFILE, or when the server asks for none. If the server wants a password the program does not have, the start fails with a generic server error. The operator should be able to type the password at startup. It should live only in the connection and never be written anywhere. Operators also need a way, in the parameters dialog, to check whether a server answers and which version it runs.

Right now abrirServidor takes only the address. It sets host, port, database and user on a QPSQL connection with connect_timeout=10, and any refusal becomes Falha::Servidor with the error text. Nothing tells the caller that the real cause was a missing or refused password, so nobody can offer a prompt. I will add a Falha::Senha value and an optional senha parameter. The parameter defaults to empty, which keeps the current behaviour for callers that rely on ~/.pgpass. The password goes only to setPassword and is never stored. To decide whether the server wanted a password, I will rely on Motores::senhaExigida applied to the QSqlError. That means holding the error itself rather than its text. The failure message will also gain advice on ~/.pgpass, PGPASSFILE or typing the password at start.

The connection test in the dialog must not block the UI, so it runs on a worker thread. It returns a plain struct with conectou, versao, erro and senhaExigida. It must use its own named connection, created and removed on that thread, because QSqlDatabase connections are tied to a thread. It should give up sooner than the opening at startup, which is why EsperaTesteServidor is 5 seconds. The test reads only the version and touches no table. I will share connection setup between opening and testing through one helper that receives the timeout.

I will also split MensagemCopiaSoLocal over two lines, since message boxes keep a message's line breaks as written. Tests should cover several things. An empty senha must leave libpq's own lookup alone. A password rejection has to map to Senha and not to Servidor. A test against an unreachable host should return conectou false with an error text. The default parameter must leave existing callers compiling. The startup path that prompts the operator still needs a look.